The per-pixel hot paths in the decided-pixels and repeated-drawing code are marked with KOYOMI_PIXEL_LOOP. The lambdas they pass to helpers, or use as predicates, do not get that marking. When the compiler does not inline one of these lambdas, the inner loop loses the intended treatment. Every per-pixel lambda should get it too.

DecidedPixels::take is itself marked KOYOMI_PIXEL_LOOP. Its real work happens inside the lambda it hands to eachOpenRun: copying colours into line, filling the decided row with 1, calling decide, and returning whether m_open for the row is still positive. A lambda is its own function. Whatever attribute KOYOMI_PIXEL_LOOP expands to, it probably does not carry over from the enclosing function to the closure's call operator. If eachOpenRun ends up not inlining the lambda, the copy and fill run without the marking.

My fix is to put KOYOMI_PIXEL_LOOP on the lambda itself, right after its parameter list. Moving the body out of the lambda into a named function would also work, but that would change the shape of eachOpenRun's callers. Marking the lambda keeps its captures and its early-exit return exactly as they are. The same gap exists in takePainted's lambda and in the painted predicate inside RepeatedDrawing, so those get the same marking. Behaviour must not change. A test only needs to pin that down: take still copies only the open runs, sets them decided, and stops once no open pixels remain.